Function-gated console routes check the session in two separate reads: one confirms the signed-in account still exists under the name and password it signed in with, and a second checks that it holds the function code. The public privilege check on its own never looks at the account's stamp, so a caller using it alone would accept a session that the other check would sign out. I want a single check that confirms the account and its stamp and looks up the grant in one read. A stale session should go to the login page, and a missing grant to the error page.

Right now `CheckAccess` handles `ConsoleAccess::kFunction` by calling `RequireAccount` and then `CheckPrivilege`. `RequireAccount` reads `d_name` and `d_password` from `Vantrel_Admin` by the session's account id and compares the session stamp with `AccountStamp` of that row. If they differ it forgets the sign-in; if they match it takes up the current name into `User_Code`. `CheckPrivilege` then reads again, joining `Vantrel_ManagerFunction` to `Vantrel_Admin` on the name, and redirects to `?m=admin_error&errnum=1` when no row comes back. Its only gate on the session is that `User_Code` is not blank, so it never looks at the stamp. Called alone, as the existing services test does, it accepts a session that `RequireAccount` would reject, and each gated request costs two round trips.

My plan is to let `RequireAccount` take an optional function code, defaulting to empty. With no code it runs the same single-table select it runs today, so plain sign-in routes behave as before. With a code it selects the admin row and left-outer-joins the function table on the admin's name and the code. The join has to be outer. An inner join would return nothing when the account exists but lacks the grant, and I could not tell that case from a deleted account or a wrong stamp. With the outer join the admin row still comes back, a null `d_functioncode` means no grant, and the stamp check runs unchanged. The code and the id are bound as parameters, in the same order as their placeholders: code first, then id.

The order of outcomes matters. If the account is gone or the stamp doesn't match, the session is signed out and sent to login as before, and the grant is never considered. If the session is signed in but has no grant, I still refresh `User_Code` to the current name first and then redirect to the error page with errnum 1. I compute `granted` before `rs.Close()` because the field has to be read while the recordset is open. The redirect ends the response, so nothing after it runs.

`CheckPrivilege` stays public, because the header declares it and the test calls it. It becomes a one-line wrapper that calls `RequireAccount(state, code)`. Since `RequireAccount` lives in the anonymous namespace, the wrapper has to be defined after that namespace closes, so the old definition above it goes away. In `CheckAccess`, the function case then makes one call instead of two. One edge case: an empty code passed to `CheckPrivilege` now means "signed in" with no grant needed. The frame probably always passes a real code for `kFunction` routes, but I should confirm that.

The header comment for `CheckPrivilege` needs rewording. It should say that the function also checks the stamp and reads both in one statement, and drop the claim that the frame calls it "after finding the account still there". The services test that checks exact matching of account and code now has to put a valid `kSessionAccountStamp` into the session, built from "editor" and the MD5 of the fixture's password. Without it every case would fall through to the login redirect, and the test would stop checking grants at all.

The tests should cover these cases: a matching stamp with the exact code returns normally; a matching stamp with a different code, or with a code granted only under another name, goes to the error page; a missing or stale stamp goes to login even when the grant exists; and an unsigned session goes to login.